Several source and test files in the project do not follow the project's formatter style. Some lines run past the column limit, include directives and using-declarations are out of alphabetical order, and some short template heads and constructor initialisers are split across lines where the formatter would join them. As a result, running the formatter over the tree produces a noisy set of unrelated changes, and real edits get buried in review. The wanted outcome is that the affected files match the formatter's output, with no change to behaviour, test names, messages or expected values.

In this UI test file there are two kinds of drift from the formatter. The `control` helper template has its `template <class W = QWidget>` head on its own line, and the formatter wants it on the same line as the declaration `W *control(const char *name)`. The other problem is long assertion calls. In `modeObjectsArrays`, `modeKeywordErrorCode` and `modeMsgInputBox`, several `checkEqual` and `check` calls put the control lookup, the expected `QStringLiteral`, and a descriptive message such as "mode 0 caption after CREATE Code" all on one line, and that line goes past the column limit.

I mean to fix these by running the formatter, not by hand-wrapping. The formatter breaks after the comma that comes before the message argument and lines the continuation up under the first argument. I want whatever the formatter produces and nothing that only looks similar, because the whole goal is that the next formatter run is clean. Other long lines in the file, like the `Samples/MyCode.Txt` comparison, are already wrapped correctly, so they stay as they are. Calls that already fit, such as the RESET check on `Command1`, also stay untouched.

The same pass affects other files. In the other test files it reorders `QWheelEvent` into the include list and sorts `using DialogCode::Built` ahead of `Preview`. It also wraps long rows in the inventory data table and long `QCOMPARE` expressions. A second `w` template helper gets the same one-line template head as `control`. In the controls header it re-aligns the `makeControl` parameter list. In the tab panel source it sorts `paths.h` after `leftoverbackups.h` and joins the `TabPanel` constructor initialiser and the `Rewrite::current` call onto single lines, since those now fit. Moving includes could in principle change behaviour if a header depended on an earlier one. These are all independent Qt or project headers, though, so I expect no effect. I should still build to confirm.

The main edge case is strings. None of the message texts, expected values, or control names such as "Cbut2" and "CboCode" may change. The formatter only moves whitespace between tokens and sorts include and using lines, and never splits string literals, so the test labels and the `QTest::newRow` names stay identical. That matters because anyone tracking failures by name must still find them. I also need to make sure the escaped quotes in expectations like `msgbox ("Done")` survive unchanged.

No new tests are needed. The check is that the whole suite still builds and passes with the same test names as before, and that running the formatter a second time produces no changes. That second run is the property worth keeping, perhaps as a formatting check in CI if the project has one.